The School field setup in DescriptionPage's constructor, and a couple of calls in the PDF/print helpers, are wrapped differently from what the project's formatter now produces. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In the DescriptionPage constructor, the call that assigns schoolEdit_ from AddField is split after the field's object name, with the help context on its own continuation line. The formatter wants something else. When the whole call fits on one line after the assignment, it breaks after the equals sign and puts the full call on the next line. That is what I do here. The arguments stay exactly as they are: the form, this, the translated "School" label, the "SchoolEdit" object name and HelpContext::SchoolName. The neighbouring AddField calls and the school note label keep their current layout.

The same formatter pass touches the PDF save and printer-problem code. There the ChooseSaveFile arguments are repacked, and the PrinterProblem assignment breaks after the equals sign in the same way. Those are pure whitespace edits too. Nothing calls code differently, so no new test is needed. The existing dialog and printing tests, plus a clean formatter check, should be enough to confirm this.